Once the boss has been purified and goes down, its hp still reads 0 while its death plays, so pressing Space again can pick it up as a target. That can start a new purification or knock it out of its downed state. Space should ignore a downed boss whether or not the cooldown is over, and leave it down.

Purification probably picks its target by looking for something in the window whose hp is at 0. A boss in BOSS_DOWN keeps hp 0 for as long as its death plays, so it still passes that check. A later Space after the cooldown, or one pressed during it, can make it the target of a fresh purification. Restarting the combo on the boss may also reset its BossBehaviour state.

I want to exclude a downed boss where the target is chosen, by checking its BossBehaviour state, rather than changing its hp. Other code, like the bars and the death handling, probably relies on hp staying at 0, so I won't push it below zero or strip its tag. I'll cover this with a test. It purifies the boss through Tap(kSpace) and TypeCombo, then confirms BOSS_DOWN and that no purification is running. Then, for 200 frames, it taps Space each frame so it covers both during the cooldown and after it. Each frame it expects IsPurifying to stay false and the state to stay BOSS_DOWN, and it expects Hp to read 0 at the end.